When a user picks a data directory whose path is longer than 1024 bytes, the program cuts the path down and quietly uses the shortened one. That shortened path names a different folder. The program should instead refuse the over-long path, tell the user with a status message, and leave the current directory and selected competition as they are.

Right now SetDataDir drops one trailing '/' and then stores Cut(p, kMaxPathLen). A path that is too long gets truncated and is still accepted. ChangeDataDirEnd then sees that dataDir_ differs from before and clears currentCompetition_ and remembered_. So the user loses the selection and ends up pointing at some unrelated folder. Truncation is wrong here, because a prefix of a path is a different path. SetDataDir should refuse instead: when p.size() > kMaxPathLen, show a message through messages_ and return false. The message should hold the path converted to cp1252 and cut to 60 characters, so the status line stays readable. Otherwise it stores p and returns true. The comparison is strict, so a path of exactly 1024 bytes is still taken.

ChangeDataDirEnd should clear the competition only when SetDataDir succeeds and the directory actually changes. CheckDataFiles still runs either way. The header comment and the declared return type need to match. Other callers of SetDataDir probably ignore the result and still need a look. The test should pick a path of 1100 characters below the real data dir, then check that dataDir() is unchanged, the data files still exist, and a competition can still be selected afterwards.